The code that reads a file's structure lives under the FAT driver, in the fat namespace. That code covers file-type detection and the checks of where a JPG, PNG, ZIP, PDF and other types end. None of it depends on FAT. It is filesystem-neutral, but anything that wants to use it has to reach into FAT code, and its placement suggests it belongs to one filesystem. It should be its own content component that FAT recovery and any future filesystem driver can share. FAT's header and behaviour should stay as they are, with only the references updated.

The FAT drive header currently includes "fat/file_structure.h". Its public methods CheckRun, EndsInLastCluster and GradeOf take or return TStructureCheck and compare against TStructureVerdict::Ends without qualification. That works only because those types sit in tw::fat. Once the structure and file-type code moves into a content namespace under a content directory, the header has to include "content/file_structure.h". It also has to name content::TStructureCheck and content::TStructureVerdict explicitly. The comment on StartsAsItsType points at StartsAsType, so it should point at content::StartsAsType.

In a header I qualify the names rather than putting using-declarations there. A using in a header would leak the content names into every translation unit that includes the drive header. That would blur the boundary the move is meant to draw. The .cpp files are different: the drive reader, file grading, saving and lost-data search use these functions heavily. For those I add using-declarations inside tw::fat for the specific names each file touches, such as CheckStructure, IsWeakCheck, StartsAsType, StructureTypeOf, TFileBytes, DetectFileType, PlainTextLength and TMatchKind. That keeps their bodies untouched. The include order changes only because "content/..." now sorts first. Call sites and behaviour stay the same. EndsInLastCluster still requires the Ends verdict, a size no greater than the file's, and that size plus BytesPerCluster greater than the file's.

The structure tests and the fuzz target move to the content namespace and the new include path. One test also gains <algorithm>, which it probably used before through a transitive include. The build files need a look so the moved sources compile under the new directory. No behaviour changes, so the existing tests are what should hold. Each type should still end where its tool ended it, and a cut copy should still have no size. The fuzzer should never see an Ends verdict past the input size.